The test sources no longer match the project's formatter settings. In the window-geometry test data, some rows are broken across lines even though they fit within the configured width. Other rows are split in ways the formatter would not choose. Other test files have the same drift: packed switch cases, hand-wrapped initialiser lists and stream chains. Running the formatter over the tests should leave every file unchanged, so that real edits are not buried in whitespace noise in review. Nothing about what the tests check, or the values they use, may change.

The data functions in this test feed QTest rows of coordinates, sizes, screen layouts and raw settings bytes, paired with the QRect each case should end up as. Most rows sit on one line, but a handful are wrapped. "mostly off the right edge", "low on the taller screen" and "in the gap below the primary" have their name on one line and their values on the next. "hexadecimal INT_MAX width" pushes its expected QRect onto a second line. "all INT_MAX" puts the QByteArray and the QRect on lines of their own. With the project's current settings, the formatter would rewrite all of these, so the file does not pass a format check.

The cause is drift, not a bug. These rows were probably wrapped under a narrower width than the one now configured, or wrapped by hand before the formatter was run. Now that the wider limit applies, the formatter wants to join rows that fit. For a row that still does not fit, it has its own break pattern. The same thing shows up in the neighbouring test files. One has switch cases packed as "case 0: case 1:" and single-line "case N: ...; break;" bodies that the formatter expands. Another has a QMap initialiser packed to the old width, as the first does a QStringList. A third has short string stream chains that the formatter breaks one operand per line.

I want to run the formatter over these files rather than hand-edit the lines to some layout I prefer. The aim is that the formatter's output is the fixed point, so that a later run changes nothing. That means accepting its choices even where they look odd. One example is "all INT_MAX": its long QByteArray literal is pushed onto its own line after "QByteArray(", and the QRect is aligned under the stream operator. Another is the stream chains in the other file that end up one string per line. Reformatting by hand, or tweaking the config to keep the old wrapping, would simply reopen the drift.

Some rows stay wrapped. "INT_MAX position" and "INT_MIN position" in the settings-bytes table keep their QRect on a continuation line, and a few rows in the clamping table keep their values on the line after the name. Those are already what the formatter produces, so I leave them alone. That is a useful check that I am applying the tool and not my own taste.

The key point is that no token changes. Every row name, every LL literal, every byte string with its escaped newlines, and every expected QRect must come through the reflow character for character. The risk is in the long literals. Splitting "[winpos]\nleft=2147483647..." must not turn it into two adjacent literals or drop an escape. Row names must stay identical, because QTest reports failures by row name, and anything keyed on those names would quietly stop matching.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with the same rows and names as before, plus a clean run of the formatter in check mode over the test directory. I still need to look at whether any other test or source files carry the same drift, so the check passes across the whole tree and not just in these files.